A new calendar item puts the default attorney in the first attorney slot before any matter is chosen. It should start with every slot empty. The attorneys, the default one included, should arrive with the chosen matter. The calendar window tests should choose the matter the way a user does.

Today a reset of the attorney picker puts DefaultCalAttorney into slot one, and the count becomes one. The calendar fixture's tests rely on that. They start with AMB already present and pick the rest from the list. Once a reset leaves all six slots empty and the attorneys come with the matter, those tests need a matter first. So I'm giving CalendarWindowFixture a helper, chooseAdamsOne. It enters ADAMS and 1 in the header through the shared chooseMatterInHeader helper, the same typing the case-save fixture now uses. It then asserts that ClientCaseLookF1 shows the case. I'm not filling the slots directly, because that would skip the path a user takes.

The tests should pin down three things. A new item shows six empty slots. ADAMS-1 brings AMB and LPW in the demo's order. Undo returns to the matter's two attorneys. The order setting matters here: with AttyOrder "0230" the default RTS still comes first, and with "1230" AMB takes the first place. Each case should leave AttorneySlotCount at 2. The seventh-attorney limit must still be refused.